Reading and writing the registry-style settings report trouble in two unrelated ways today. Some failures come back as a plain false, indistinguishable from a value that is simply not there, and others (string values where a number is expected, a refused write) throw. Callers end up mixing boolean checks with try/catch. When a write fails because the system refuses it, the system's reason is lost. Every read and write should say plainly whether it succeeded, whether a value was missing, and, on failure, give a message and the underlying cause.

Right now `LireRegistre` takes an `int32_t&` out-parameter and returns a bool. False means "missing", but it also means "unknown root". A string value instead throws `ErreurRegistre`, with "Invalid data type for 'X'" or "Failed to get data for 'X'". `EcrireRegistre` returns false for an unknown root and throws "Failed to set data for 'A'" when the folder cannot be written. `Registre::Charger` hands back a bare `Ruche` and signals a damaged file it kept through a `bool* conserve`. The tests reflect all this: try/catch blocks, `EXPECT_THROW`, and a child process in the concurrency test that has to count both false returns and caught exceptions as failures.

The root problem is that failure has two channels, and one of them overlaps with "absent". `Option::Charger` needs to tell a missing value, for which it writes a default, apart from a read that failed, where it should stop and pass the failure up. With a bool it cannot. The exception carries only the short message, so the `strerror` text behind a refused save never reaches anyone.

I'll have reads return a result that holds either an `std::optional<int32_t>` or an error, and writes return a result of void. The error gets a `Message` and a `Cause`. Throwing everywhere would force every caller of `Charger` to wrap reads of values that are routinely missing. Keeping bools would keep the ambiguity. On the registry side, an unknown root becomes an error with the message "racine de registre inconnue : " followed by the root. System-call failures in a save get their `errno` text, so a refused write's `Cause` contains `strerror(EACCES)`. `Charger` returns the same kind of result. For a damaged file that cannot be set aside, its error message names the file with " est endommagé", and the write that needed that hive fails with "Failed to set data for 'FichierCache'" and uses that message as its `Cause`. The stderr notice takes the same wording, and it must still appear only once across a load, two reads and a write.

Other code has to follow. `Option::Charger` and `Sauver` become result-returning. The save fault tests then assert on `Sauver()` instead of calling it blindly, and they read hives through the new `Charger`. The child process in the killing test should exit with its own code when a save fails. The rest of `Option`'s users probably need a look too.

In the registry tests, I'll add a small `Lire` helper. It gives the optional on success and -999 on failure, so `EXPECT_EQ` against `std::nullopt` distinguishes "missing" from "failed" in a single comparison. A `Message` helper gives a failure's text, or an empty string on success. I'll keep these cases pinned down:
- The exact messages for both type errors and for unknown roots, for read and write alike.
- "DessinSon" = "abc" is still a type error even though three characters plus the terminator fit in four bytes.
- A long string gives "Failed to get data".
- A damaged file reads as missing and leaves exactly one damaged copy.
- Windows-style files read back their values.
- Under the no-write-permission case, the write fails with both the message and the EACCES reason.

The concurrency test gets simpler, because a write now only returns. It can also check that each value written by the two children reads back as its index, and that "Ancienne" is still 1. Before, it only checked that a read succeeded.